The test that launches the program in German to check the language it tells sites does not start that program the way a user would. It swaps the locale but passes on everything else the test run put into its own environment, including the Chromium flags and the dictionaries path that the test's set-up chose. The other test that re-runs itself in a chosen locale already drops those. Both launches should give the new process a clean start in the requested locale, so the German check measures the program itself and not the test's own set-up.

Two places in this test file start a process in a chosen locale. The German case in the accept-language test takes the system environment, removes LANGUAGE, sets LANG to de_DE.UTF-8 and disables the D-Bus session bus. The data-driven test that re-runs its own binary sets LANGUAGE and LANG from its data rows, marks the child with kOwnLocale, and removes QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DICTIONARIES_PATH. Its comment says why: whatever this run's set-up put there, the new run has to make again. The German launch skips that step, so the spawned quillon inherits flags and a dictionaries path chosen by the parent test. It is then not a clean German start.

I want one helper next to startedInALocaleOfItsOwn that builds this environment. It takes the language and lang bytes and drops the two WebEngine variables, so the two launches can't drift apart again. I considered copying the removal loop into the German case. But the German case already shows that one copy was forgotten, and a second copy would invite the same slip. Each caller still adds what is specific to it: the German case disables DBUS_SESSION_BUS_ADDRESS, and the self re-run sets kOwnLocale.

One edge case needs care. The German case removed LANGUAGE outright, while the helper always inserts it. Calling it with an empty QByteArray would leave LANGUAGE set but empty. I expect that an empty LANGUAGE is ignored the same way an unset one is when the locale is resolved, but that still needs a look at how the program and Qt read it. If it is not ignored, the helper should remove LANGUAGE when given an empty value.

For testing, the German case should still see German with weights in the header the site receives. The locale rows should behave as before, since their environment is unchanged apart from where it is built. The helper's comment should carry the reason that now lives only in the self re-run case.